The bottom information bar of the main window exists only as pure layout helpers. Nothing puts a widget on screen. It should be a real widget along the bottom of the shell, 16 pixels tall, showing each system fact (server, account set, user and so on) as a translated caption with its value beside it. Values meant to be copied should be selectable the moment the mouse passes over them, as users expect from the old screen. This matters because the demo frame around the tabs needs a working information bar, and users need to read and copy these details easily.

Today the file has the computational pieces: SystemInfoEntries turns the values into caption/value/copyable entries, SystemInfoPlacements and SystemInfoControlWidth compute left positions and a uniform width from the bar's width and entry count, and SystemInfoCaption translates each word and appends a full-width colon. What is missing is the widget itself. I'll add a SystemInfoBar constructor that names the widget pnlBottom and fixes its height at 16. I'll also add a CreateSystemInfoLabel method that walks the entries and creates a right-aligned caption QLabel plus a value control at the computed geometry. It passes forms::Translate into SystemInfoCaption, so I need the uTranslate include.

For the value, copyable entries become a borderless, read-only QLineEdit so the text can be selected. Plain entries stay QLabels. The hover behaviour should focus the edit and select all its text when the mouse enters. A small event filter on QEvent::Enter does that. It returns false so normal handling continues, and one instance, parented to the bar, serves all the edits. I prefer this to subclassing QLineEdit just to override enterEvent. Each control gets a numbered dynamicLabel_SystemInfo_Caption_/Value_ object name, so tests and styling can find it. I call show() explicitly because the children are created after the bar may already be visible.

Edge cases: placements depend on width() at call time, so the bar must be laid out before CreateSystemInfoLabel runs. The demo shows the frame first for that reason. Calling it twice would stack duplicate controls. That is probably fine for a one-shot call, but worth noting. A test should check the fixed height, the object names, caption text with the colon, that copyable values are read-only QLineEdits, and that an Enter event selects the text.